When a socket error notification arrives, the owner should always hear that error, under a source that names where it came from. Today the source is left empty. Worse, if closing the socket during clean-up fails, that failure can hide the reset or refusal that started it. Both should be reported, the original first. A related problem: after a failed accept, the reason stays remembered after the owner has been told. A later Accept(-1) can then raise a stale error. The reason should only be available while the owner is hearing of that accept.

In `PostSocketEvent`, an error code above zero sets the state to `SocketState::Error` and calls `DestroySocket()` before `tellOwner(errorCode, "")`. If the close inside `DestroySocket` raises a `RuntimeError`, the call to `tellOwner` is never reached. The exception probably leaves through `tellingTheOwner`, so the owner hears only the clean-up's failure and never the reset or refusal that caused it. The empty source in that call, and in the matching one in `PostGetHostEvent`, also gives the owner nothing to go on.

I could simply call `tellOwner` before `DestroySocket`. But the owner may act on the error, and it should see the socket already released. So I run `DestroySocket` through a small helper that catches a `RuntimeError` and returns its record instead of raising it. Then I report `errorCode` with source "CSocket.PostSocketEvent", and after that the clean-up failure if there was one. This needs a `tellOwner` overload that takes an `ErrorRecord`, which I still need to check exists. The helper catches only `RuntimeError`, so anything else still propagates as it does now. The get-host path gets "CSocket.PostGetHostEvent" as its source.

In `onAccept`, `m_acceptFailure` is reset at the start and set when `accept` fails, but nothing clears it after `OnConnectionRequest` returns. The stale record stays until the next accept notification. So an `Accept(-1)` made later, outside any notification, would raise a reason that no longer applies. I will clear it right after the listener call, both on the normal path and in the catch before rethrowing. That way the record lives only while the owner is hearing of that accept. I'll also update the member's comment.

The existing tests that expect an empty source for the refused connection, the failed look-up and the peer reset must now expect the new source names. A new test should close the connection's handle behind the socket's back, then post a reset notification for it. It should see two errors in order: the reset from "CSocket.PostSocketEvent" first, then the not-a-socket error from the failed close. The state should end as `Error`.